When an HTML page with `<img>` elements is opened from the books folder, its pictures are not handled the way a reader expects. Each picture the program can decode should appear in the page flow:
- A picture that fits is drawn at its own size.
- A picture wider than the page is scaled down to the page width, keeping its whole content, edges included.
- A picture format the decoder does not read should leave no stray marks.

Tapping a picture should open it full screen at its own size, replacing the page. Without this, illustrated HTML documents are hard to read.

The image test suite already covers pictures opened on their own, such as the image view repainting whole after zooming. It has helpers for these tests: `WriteJpeg`, `WriteBmp` with a `BmpSpec` palette, `TempDevice`, `RunProgram` with a scripted sequence of idle, screenshot, tap and quit, and `PixelsNear` for counting colours in a screenshot. Nothing yet exercises pictures referenced from an HTML page. I want to pin down the page behaviour: a picture resolved relative to the page, placed inline, fitted to the page width, and tappable.

The page lives at `storage/eBooks/pictures.html` with its pictures in a `pictures` folder beside it. This checks that `src` paths resolve against the page's own folder and not the program's working directory.

I use three pictures, each probing one rule:
- **Green JPEG (60×40).** It is smaller than the page, so it should be drawn unscaled. The count of near-green pixels must be at least 60×40 minus a small allowance for edge blending.
- **Wide 8-bit BMP (480×60).** It is twice the page width: blue with a red strip from x=440 onward. After scaling to the page, the red must survive, which catches a clip that simply drops the right half. The blue must still cover a substantial area.
- **24-bit BMP in a bright yellow.** It checks the case the decoder does not read. Exactly zero yellow pixels proves nothing is placed for it. A garbled attempt at decoding would also show up here.

The existing writer only makes paletted files, so I add a small `TrueColourBmp` builder. It takes 16, 24 or 32 bits, writes the 54-byte header, and pads each row to a four-byte stride. For 16 bits it uses 5-5-5 packing. Otherwise it writes the colour as B, G, R bytes (plus a zero byte at 32 bits) by emitting the packed value little-endian.

For the tap, the script taps at (100, 100) and takes a second screenshot. Given the layout, with the 40-pixel JPEG first and the scaled wide picture below it, that point probably lands on the wide picture. I confirm this through the result rather than the geometry:
- The opened view must contain more than 240×50 blue pixels. That shows the picture is at its own size, not the scaled-down copy.
- It must contain no green at all, which shows the page has been replaced rather than overlaid.

I considered checking exact pixel positions instead. Counting colours is less brittle against margins, paragraph spacing and centring, which the page layout may still adjust.

There are edge cases in the thresholds. Scaling a palette image can blend blue and red at the boundary, so I only require more than 50 red pixels and more than 3000 blue ones rather than exact areas. JPEG compression at quality 95 keeps the green within `PixelsNear`'s tolerance for almost every pixel, which the 60-pixel allowance covers.

Alongside this, the window test in another file now expects the cover's letterbox margins after a turn to be black (0x000000) rather than white, while the red picture stays centred. That is probably because the picture drawing path now fills the area around a fitted image with black. I need to check that nothing else assumes white margins.